When two copies of the program change the same settings file at about the same time, one copy's changes can vanish. Each write reads the whole file, changes it in memory and puts a new file in its place. A second process that read the file before the first one finished then overwrites it without the first one's keys. Writes, key deletions and section deletions on one file should be serialised between processes so that no update is lost. A stuck or misbehaving other process must never freeze the program for good.

Today `Profile::writeMany`, `deleteKey` and `deleteSection` all follow the same pattern. They resolve the path, load the whole file into an `IniFile`, apply the change and call `save`, which writes through `QSaveFile`. Nothing coordinates this between processes. If two instances both load before either saves, the later save replaces the file with a version that lacks the earlier one's change. This is a classic lost update. The atomic rename only keeps the file whole; it does nothing for consistency.

The fix is an advisory exclusive lock held across the load-modify-save sequence. The obvious target would be the settings file itself, but that does not work here. `QSaveFile` renames a fresh file over the old one, so a process holding `flock` on the old descriptor would hold a lock on an inode that nobody opens any more. The next process would lock the new inode freely. So I lock a separate hidden side file next to it, named with a leading dot and a `.lock` suffix. It is never replaced, so every process contends on the same inode. I open it with `O_NOFOLLOW` so a symlink at that name is not followed, `O_CLOEXEC` so children do not inherit it, and owner-only permissions. Closing the descriptor in the destructor releases the lock. A small RAII class scoped to each of the three functions keeps this tidy. `writeString` and `writeInt` probably go through `writeMany`, but I should confirm that.

I do not want a blocking `flock`. A hung holder would then hang this process too, and settings writes happen on the UI path. Instead I poll with `LOCK_NB`, sleeping 1 ms between tries, for up to `kWaitMs` (2000) iterations. `EWOULDBLOCK` and `EINTR` mean I retry; any other error ends the loop early. If the lock cannot be opened or is not granted, I trace it and write anyway. A possibly lost update is better than a settings write that silently never happens.

The lock file has to live in the settings folder, so the folder must exist before the lock is opened. Otherwise the first-ever write would always fall back to writing without the lock. I move the folder preparation out of `save` into a helper that both `save` and the lock constructor call. The helper's special handling of the main settings directory via `settingsDirForWriting` stays as it is. Calling it twice is harmless because `mkpath` on an existing folder does nothing. I also need `fcntl.h`, `sys/file.h` and the trace header.

A test should run two processes, or a child and the parent, that each write many distinct keys to the same file at once. It should then check that every key survives. A second test should hold the side-file lock from outside and check that a write still completes within a bounded time and lands in the file. It is also worth checking that the side file is created owner-only and that the write path does not follow a symlink placed at its name.